The drive tree offers no quick way to reach the user's home folder. Users have to walk down from "/" every time. The tree should show the home folder as its own top-level entry, and the tests need a fake file system that can report a home folder.

The FileSystem interface is gaining a homeFolder() query. Its default returns empty, meaning there is nothing to show. FillDrives will put a home node first when the query returns a non-empty path other than "/". The Posix version takes $HOME, or the account's directory if $HOME is unset or not an absolute path. The in-memory fake used by tests has no home at all today, so FillDrives could never be exercised with a home node. I'm giving the fake a stored m_home string, a setHomeFolder setter and a homeFolder override that returns it as is. The fake stays a dumb store, with no normalization or existence check, so tests control exactly what the tree sees.

Tests should pin down several things. An empty home adds no home node. A home of "/" adds no home node. A home that is also a mount path keeps the home node, and the duplicate drive is skipped. "/" is listed after the other drives.